Interrupted writes into a profile's adopted-accounts folder leave save files behind, and the startup cleanup of profile leftovers never looks in that folder. Code that creates a new file by path also has no way to choose how its in-progress save file is named, so cleanup cannot reliably recognise those files later. Leftovers there should be cleared like those in the other profile folders. The cleanup should also only ever remove files the current user owns, never another user's file that happens to match. Stale files waste space and may confuse later loads.

Today `removeUnusedSaveFile` opens a candidate with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, takes a non-blocking exclusive `flock`, confirms with `pathNames` that the path still names that descriptor, and then unlinks it. `removeProfileLeftovers` builds its folder list from the profile directory plus the business, tools, offline demo and social folders, and matches against a list of known names that includes ".weather" and ".feeding". On the writing side, `AtomicFile::open` derives the save-file prefix from the target's own name: "name." when replacing, ".name." for a new file.

The adopted-accounts folder is missing from that folder list, so nothing left there is ever collected. Adding `ProfileLayout::kAdoptedAccounts` to the list fixes the reach. But a prefix derived from each target's name is not something cleanup can predict. So the writer of those files needs to pick a fixed prefix that cleanup can look for. Whether that prefix also has to join the name list in `removeProfileLeftovers` still needs a look.

I can see two ways to pass the prefix. One is another constructor argument on `AtomicFile`; the other is a small setter, `setSavePrefix`. I prefer the setter, because every existing caller stays untouched and the default naming still applies when no prefix is given. The setter only takes effect before `open`, since changing the prefix after the save file exists would break cleanup. The prefix is stored encoded, like the other byte paths. In `open` it must pass `isPlainName`, or `open` fails with `OpenSaveFailed`. That keeps a separator or ".." from moving the save file out of the target folder. For callers I'll add a path-based `writeNewFile` overload beside the folder-descriptor one. It builds the file with `kOwnerFile` and `Place::New`, sets the prefix, and goes through `writeWhole`. Its declaration and the setter's both belong in the header.

Walking one more folder raises the chance of meeting a file that matches a prefix but isn't ours. So `removeUnusedSaveFile` will also require `st_uid` to equal `geteuid()` before it locks and unlinks, and its comment should say so. Links are still left alone, files held by a live writer still fail the lock, and an empty given prefix keeps the old naming exactly.

Tests should check these cases. A save file with the chosen prefix left in the adopted-accounts folder is removed by profile cleanup. A prefix containing a slash makes `open` report `OpenSaveFailed`. A prefix set after `open` has no effect. The default prefixes are unchanged for both replace and new files. A file still locked by a writer survives cleanup. The ownership check is hard to exercise without a second user, so it may only be testable where a file can be given another owner.